When QUAYSIDE.CFG is read, the reader quietly guesses at much of what it cannot take as written, and the SysOp is never told. A USER: level outside 0 to 10 is clamped, a name or password longer than its field is cut, an ACCESS: value that is not a drive or full 8.3 path followed by a comma and digits is read anyway, and a last line with no line end goes unremarked. Reading should stay exactly as documented. The SysOp should get a console warning for each such slip, never the caller, so mistakes in the file can be found and fixed.

Right now readConfigLine hands back the next line that does not start with "#", and callers learn nothing about how that line ended. readUserFields reads the four USER: fields through nextUserField, clamps the level to 0..10, and can report only one thing through its optional pointer: whether a level that is present is a number. readAccessRule splits "path,level" and cuts the path to its field. It fails only when there is no comma. Everything else it accepts without a word, and that is why the SysOp never hears about a clamped level, a cut password or a malformed rule.

I want warnings, but I do not want to change what gets read. So I am keeping the readers as they are and putting the judging next to them. For ACCESS: I am writing a separate classifier, accessRuleSlip. It returns one AccessSlip value: noComma, pathCut, notAPath, levelMissing, levelNotNumber or none. The caller can warn from that value and still call readAccessRule as before. I could have given readAccessRule more failure codes, but its -1 already means "skip this rule", and mixing the two would change which rules are loaded. For USER: a single bool cannot say three different things, so I am replacing the pointer with a UserFieldSlips struct. It holds levelIsNumber, levelInRange and cut, and each defaults to the harmless value.

The path test is narrow on purpose. A rule can only match something a current directory can be: a drive such as "D:", a root such as "C:\", or a root followed by components that each pass isDosName. An empty component, as in a trailing backslash, goes to isDosName as an empty string. I need to check that it rejects that. I also need to look at how it treats lower case, because the drive letter test accepts any letter. pathCut has to be decided before readAccessRule runs, by comparing the comma's offset with sizeof rule.path - 1. After the cut the path might look valid. The level must be plain digits: a sign counts as levelMissing. After the digits only blanks, CR, LF or a "#" comment may follow, and that check is isRestOfLineEmpty, which I am making public.

For cut fields, fieldLongerThan measures each field up to a separator or the terminator before nextUserField cuts it. A negative position means the line has already ended, so that field counts as not cut.

For the unterminated last line, I am giving readConfigLine an optional lineEnded pointer that defaults to nullptr, so existing callers stay as they are. It is updated after every read that returns text, comments included. When the file runs out, it tells whether the last text ended in "\n". Empty reads leave it alone. Reading can stop early, for example when state.stop is set on a 26th user. For that case skipToTheEnd reads out the rest of the file only to settle lineEnded. The reader's ReadState needs a lineEnded field that starts true. It also needs calls into a warnings module for ring-back, modem strings, START:, surplus rules and surplus users. readLevel should also let a trailing comment through, so that "BOOT:5 # nobody below 5" is not flagged.

The tests should pin down every AccessSlip case, including the boundary where the path exactly fills its field and where it is one character too long. They should cover trailing blanks and comments after the level, and the fact that rules keep loading unchanged. For USER:, a level of 11 and of -1 should clear levelInRange, and an over-long password should set cut while the stored value is still cut to width. For lineEnded, a file whose last line has no newline, one whose last line is a comment, and one that stops early should each report correctly.